Checking for stale previews, and the "stale" selection used by regenerate and delete, currently reads a photo by path without regard to whether the path is a link. That ignores the user's choice about following links, which regenerate and check already respect elsewhere. The stale check should follow links only when the command is allowed to. Delete's stale check should never go through a link, because the deletion that comes next refuses links anyway. Without that, the stale check could judge a different file from the one that gets edited.

Right now staleCopies(photo) calls checkPhoto(photo) with only the path. regenerateWithPreviews and deletePreviews both use it when wantsStale(words) is true, to collect the Exif entry and any copies whose verdict is "stale". Once checkPhoto takes a followLinks argument and reads through readPhotoBytes, every caller has to say whether it may follow links. So staleCopies needs that flag too, and has to pass it on to checkPhoto.

Regenerate already carries the choice in RegenerateOptions, so I'll pass options.followLinks. That keeps the stale check in step with how regeneratePhoto and makeThumbnail read the photo. Delete has only keepBackup and dryRun, with no link option. I could add one, but a comment will record the real reason: the edit after the check refuses a link. Checking through a link there would pick stale copies in a file the delete never touches. So I'll pass false. This is my reading of the edit's behaviour, and it is worth confirming where the delete edit opens the file.

Edge cases: when the path is a link and following isn't allowed, checkPhoto probably fails to read the photo and returns an error verdict. In that case staleCopies finds nothing stale, and the command then reports the edit's own refusal. Tests should check that delete with "stale" on a symlinked photo changes nothing. They should also check that regenerate with "stale" finds the stale copies through a link when followLinks is set, and not when it is unset.